The CPU reference code for the temporal passes is written in a different style from the rest of the project. It has one-line function bodies and a stray double blank line after the anonymous namespace. It should match the project's formatting convention so future diffs are about behaviour, not layout.

In the temporalref namespace, the helpers Mix, Centre and Unorm16 each sit on one line with braces inline. The exported Luma does the same, and two blank lines separate the namespace close from it. Smoothstep just below already puts its opening brace on its own line. So the file mixes two brace styles. The sibling reference files (maskref, physref) and the GL test harness have the same inconsistencies, so this is probably a project-wide formatting pass rather than a one-off fix.

I am only moving braces and bodies onto their own lines and dropping the extra blank line. Every expression stays character-for-character the same, including the clamp-and-round in Unorm16 and the Luma weights. No behaviour changes. The existing reference-versus-GPU comparison tests should pass exactly as before, and no new test is needed. The other files should be reformatted with the same tool settings so the style stays consistent.